The database object factory exposes its kind word ("DB2", "MsSql", "Postgres" or "Sqlite") through an accessor named `GetDBType`. The name is misleading. The logon options also have a `GetDBType`, and that one returns a provider name, which callers have to pass through `ProviderNameToDBKind`. Readers mix the two up easily, and the code that builds table creators, maps tables and picks date parsers reads as if it were handling provider names. The factory's accessor should be named after what it returns, the kind, and every caller should use that name, with no change in behaviour.

The factory stores its kind in `Kind_` and hands it out through `GetDBType()`. The functions in this file all need that word. `CreateTargetTableFor`, `CreateTableOn` and `ViewTableStruct` pass it to `CreateTableCreator`. `CreateTargetTableFor` and `ViewTableStruct` also pass it to both the source and target kind arguments of `TTableInfoMapper::Map`, and `CreateTargetTableFor` passes it to `TTableCreateHelper::BuildFieldTypes`. All of these consume a kind word, not a provider name, so the values are already correct. The problem is only in the name. The logon option's own `GetDBType()` returns something else: the tests convert it with `ProviderNameToDBKind` before comparing it to "DB2" or "MsSql". Two accessors with the same name and different meanings invite someone to pass one where the other belongs.

The fix is to rename the accessor on `TDBObjectFactory` to `GetKind()`. It still returns the same `Kind_` reference, and I'll add a short comment listing the four kind words. I considered keeping `GetDBType` as a forwarding alias, but that would preserve exactly the ambiguity I am trying to remove. The factory's callers live inside this project, so a clean rename is cheap. I am leaving the logon option's `GetDBType` alone. It really does deal in provider names, and renaming it is a separate question.

Every caller has to follow. In this file, that means the three dialog helpers, including both arguments of each `Map` call. Elsewhere, the name appears in the screenshot table dialog, `TNToNItemMapController::NormalizeName`, `TTableItemMapDestColumnOptions::CreateDestItem` (the `TCreateDestTableCommand` constructor, `BuildFieldTypes`, `CreateFromSourceTable`), `TDBTableStruct::SetFactory`, the `TFormatAdvisor` constructor, `TDBLogonPage::SetKind`, and the command-line SQLite-target check. `TDBTableStruct` keeps its own `SetDBType` setter; only the value it is fed now comes from `GetKind()`. Other `GetDBType` calls on factory objects probably still exist somewhere I haven't touched, and the compiler will point them out. I need to make sure I don't rewrite the logon option's calls along the way.

Nothing here changes a value or a condition, so there are no new edge cases. The comparisons against "Sqlite" in the command-line runner and against the normalized word in `TDBLogonPage::SetKind` keep the same strings. The comment's list of kinds should match what `NormalizeDBKind` produces, and I should check that before writing it.

For tests, the existing assertions already pin down the behaviour. They check that a kind switch yields "Sqlite" or "Postgres", that remembered choices restore "Postgres" and "DB2", and that the default factories are "DB2" and "MsSql". These only need to call the renamed accessor. The checks on the logon options stay as they are, still going through `ProviderNameToDBKind`. Together they keep the distinction between the two accessors visible.